The year rule is slower than it needs to be on long names. Whenever a stem holds anything that might be a year anywhere, the rule reads the marks of every word, even though it only keeps the last year or date and what follows it. I want it to read only the tail that can matter, with exactly the same results. Years that only look like years must not pull the reading past the real last year: "Movie.2011.Cut.2010-bit10.mkv" must still give "Movie (2011).mkv". The episode rule's quick check also mishandles a number at the very start of the stem.

Today MayHoldYear scans the stem from the front for a run of exactly four digits. The run must follow a space, a bracket or the start, and be followed by a space, a bracket, "-" or the end, and it must pass IsYearWord. The function only answers yes or no. On a yes, the year rule reads marks over the whole stem and then keeps the last year or date and the marks after it. On names with many words before the year, reading them all is wasted work.

I'll turn the refusal into a starting point: YearReadingStart returns where the reading should begin, or npos when no word can be a year. Since the rule keeps the last year, I search from the end. I can step four bytes at a time there. Any four-digit run ending at e, e-1, e-2 or e-3 contains the byte at e-4, so if that byte is not a digit, all four end positions are ruled out together. Otherwise I check the other three bytes and step back by one. Once I find a candidate, I back up two words: walk left until the third space and stop just after it, or stop at 0. A date of up to three words may end in the year, and according to the header comment no other mark takes a year along. Only space counts as the separator there, which matches how the stems are split.

Searching from the end is stricter than the old forward search. A candidate that the rule would not actually keep must not become the start, or it would cut off the real year before it. The old test let any four digits before "-" count, so "2010-bit10" or "2012-16-02" would start the reading, and with more than one word between them and "2011", lose "2011". Before a "-", I now accept the run only as the year of a one-word date: two digits from 1 to 12, "-", two digits from 1 to 31, and then the end, a space or ")". The value check is inlined rather than going through IsYearWord on a substring, which has the same bounds.

In ReadMarkAfter, a bare four-digit year word whose next word does not start with a digit, or which is the last word, can be marked kYear straight away, without trying r.Date. It probably starts no date that way; I still need to confirm that Date would read nothing longer there, so the marks come out the same as before. In MayHoldEpisode, the branches that look back from a digit run when before is a space compute i - 1 and scan further left. At i == 0, before probably defaults to a space, and k = i - 1 then wraps around. I'll require i > 0 in both branches.

Other work: the header comment changes to describe the new return value. ApplyYearRule has to read marks from the returned offset and map positions back into the full stem. Every other caller of MayHoldYear needs a look.

Tests should pin down that the reading start never changes the outcome. The fuzz pipeline gets a check that reads marks over the whole stem and over the tail from YearReadingStart. Both readings must cut at the same word, have the same marks after it in kind, word and word count, and npos must mean no cut at all. Unit cases: "Movie.2011.Cut.2010-bit10.mkv" and "Movie.2011.Cut.2012-16-02.mkv" become "Movie (2011).mkv" under /y. "Movie.2011.Cut.2012-11-02.mkv" keeps its real date and stays "Movie 2011 Cut 2012-11-02.mkv".